When an index file is copied, moved or renamed, a failed check on whether a file is present counts as "the file is absent". A source that is really there but cannot be looked at (permission denied, an I/O error) gets reported as an open error. On a move, a target that cannot be looked at is taken as free, and the move goes ahead over it. When the copy step fails, the error names the target but not the reason, so a full disk looks the same as any other write failure. A failed look should be reported as such, naming the file and its errno. Copy failures should carry the errno too.

Today indexFileCopy, indexFileMove and indexFileRename decide whether a file is there through isExistent on the filename. That gives only a yes or no, so any failure of the underlying look probably comes back as "not there". For a source this turns a permission or I/O problem into an open error with message 3, which hides the real cause. For the target check in indexFileMove it is worse: a file that may well exist is treated as absent, and the code moves on to renameAs and then copyTo with overwrite. The copy failure paths raise a write error with message 3 and the target name, but drop errno, so ENOSPC and friends are lost.

I want one rule here: a look that fails with "no such file" means absent, and any other failure raises 16, naming the file and its errno. The config and map code is moving to the shared itlIsThere for the same reason, so I use it here as well. I wrap it in a small file-local isThere that supplies ITL_INDEX_FILE_SOURCE and the C string, which keeps the four call sites short. I leave isExistent in the cos layer alone. Changing it there would change every caller at once, and it has no way to raise an ITL error with an origin. For the copy failures I switch to itlRaiseFileFailure with the target and errno, which needs cerrno.

The errno read right after copyTo is only useful if copyTo leaves the failing call's errno in place and does no cleanup that overwrites it. That still needs a look. In indexFileMove, a failed renameAs sets errno first, but copyTo runs after it, so what gets reported should be copyTo's. The remove failure in indexFileMove and the renameAs failure in indexFileRename keep their current raises. Those could get the same errno treatment later. indexFileDelete is not touched here and is probably worth checking too.

Tests should pin down three cases. A source whose look fails with something like EACCES (for example, a parent directory without search permission) must raise 16 naming that file, not an open error. A move whose target cannot be looked at must stop before any rename or copy, leaving the source in place. A copy that fails for lack of space must report errno 28 with the target's name. A plain missing source should still give the open error as before.